The Flussonic ranges reply is decoded in two places. The client keeps its own private decoder, and a separate benchmark or test file carries a hand-copied walk of the same reply with its own copy of the integer reader. The two copies have already drifted apart. The copied one does not reject a top-level value that is not an object, and it exits without saying why on most errors. Anything measured or checked against the copy can therefore disagree with what the client really does. The client's decoding of a ranges reply should be reachable from outside, so that other code runs the real thing.

Today decodeRanges sits in the anonymous namespace beside readInteger. It parses the body and accepts null as 0. It rejects any non-object top level with a TypeMismatch naming "map[string]map[string]int64". Inside, it skips null camera members, rejects non-object members, and reads every integer through readInteger so that a bad value anywhere fails the whole reply. It returns the "from" of the requested camera, or 0 when that camera gives none. The other file repeats most of this by hand. It parses without a null check, tests is_object only on the members, and calls std::exit(1) with no message for shape or integer errors. It also keeps its own ReadInteger.

The fix I want is to move decodeRanges out of the anonymous namespace, next to getRanges, and to declare it in the header with a comment that states the contract: null counts as 0, the value is in Unix seconds, and the whole reply must have the right shape. readInteger can stay internal, because decodeRanges still sees it from the same file. The body of the function does not change, so getRanges behaves as before. I could instead keep the copy in the other file and try to keep it in step with the client. That is exactly how the two drifted, so I prefer one source. In the other file, DecodeRanges then calls transfer::decodeRanges, prints err.Text() on failure and exits, and its private ReadInteger goes away. It needs the transfer header included.

Tests should pin down several cases. A null body gives 0 with no error. A top-level array gives a type mismatch. A null camera member is skipped. A non-object member fails with the camera name as the path. A non-integer or out-of-range number in any camera, not only the requested one, fails with a path of the form camera.name. A missing "from" gives 0.